The navigation's custom buttons say nothing useful to a screen reader. The page-set buttons, the rows of the navigation tree and the language flags all come across as anonymous frames. A blind user cannot tell which page or page set is current, which language is chosen, or whether a parameter group is open or closed. Nothing is announced when the selection changes, and the buttons cannot be activated through the accessibility action API. The wanted outcome is proper roles, selected, checked and expanded states, announcements on change, and a press action, so the navigation can be used without sight.

Today a TNavPanel is a QFrame. It is made operable by keys through operableByKeys, which records a row name ("main", "tree" or "flags") and an activation callback. It also sets Qt::NoFocus, so a click never steals focus from a field being typed in. What a screen reader gets is whatever QAccessible builds for a plain QFrame. There is no role that says tab or tree item, no selectable or selected state, and no expanded state for group titles. Since the buttons have no focus policy, they are not even reported as focusable, although the arrows reach them. That is the whole problem: the information lives in the panel's row and current flag, but nothing exposes it.

The fitting tool in Qt is a QAccessibleWidget subclass, registered through QAccessible::installFactory for the class name "fmx::TNavPanel". Its role follows the row: PageTab for "main", TreeItem for "tree", RadioButton for "flags". Its state adds focusable for any panel that has a row. A panel with an fIsExpanded callback reports expandable plus expanded or collapsed. Flags report checkable and checked from isCurrent, and everything else reports selectable and selected. I prefer this to swapping the widgets for QTabBar, QTreeView or QRadioButton. Those would bring their own accessibility, but they would break the layout, styling and click-without-focus behaviour the navigation relies on. I install the factory once, from a function-local static in the constructor, so no setup step is needed elsewhere.

Announcements matter as much as states. When the current panel changes, setCurrent should send a QAccessible::Selection event for the new one and a StateChangeEvent with selected for both the old and the new. For flags the event should carry checked instead. Group titles need an expansionChanged hook that fires a state change with expanded and collapsed. The code that toggles a group has to call it, and I still need to find those call sites. The press action goes into actionNames only when the row is set and the panel is enabled, and doAction forwards it to a new activate() that runs the stored callback. This way a screen reader's "press" takes the same path as Enter.

Edge cases: a panel with no row keeps the base state, so ordinary frames that share the class are not touched. A disabled panel offers no press action. Only one event each should fire per change; a duplicate Selection event would make readers announce twice.

The test has to see the events as a platform bridge would. QAccessible only delivers updates when accessibility is active. So the test installs an update handler that records (object name, kind) for TNavPanel objects. It turns the platform accessibility on through QGuiApplicationPrivate::platformIntegration()->accessibility(), and it restores both afterwards so other tests are not affected. The kinds recorded are "selection", "selected", "checked" and "expanded".

The test pins down several things. Roles, selectable and selected states, focusability and names for page_11, page_31, pageSet_1 and pageSet_2. Exactly one checked flag. After clicking page 31: its selection is announced exactly once, and both page_31 and page_11 get exactly one selected change. The group title grpTitle_2 starts collapsed, opens through doAction(pressAction()) and is heard as expanded once. A page row's press action shows page 122 and moves the selection. Clicking pageSet_2 selects it, deselects pageSet_1, and announces the selection once.